The import command (quorlane-cli) takes a table exported from a spreadsheet and turns it into a matrix. Spreadsheet programs often save text with a leading UTF-8 byte order mark, or in another encoding entirely, such as Latin-1 or UTF-16 "Unicode text". Today the mark presumably ends up in the first node name, and non-UTF-8 files give a garbled graph or a confusing later error. Wanted: the byte order mark is ignored. A file that is not UTF-8 is refused with a clear message that gives its line and column and tells the user to save it as UTF-8. The help text should say that INPUT is UTF-8.

Right now `read_input` reads the whole file with GLib into a const `std::string text`, frees the buffer, and passes the text to the parser chosen by `source_for(options)`. Nothing looks at the encoding. A UTF-8 byte order mark at the start becomes part of the first token, probably the first node's name. Latin-1 or UTF-16 bytes go on to the parsers, and since node names are printed and values read as UTF-8, the result is garbled output or an error far from the real cause.

I'll make `text` non-const. If it starts with the three mark bytes, I erase them. Then I run `g_utf8_validate` on the whole string, passing an explicit length so embedded NULs in UTF-16 count as invalid bytes and not as the end. I check once here, before any parser runs, rather than in each source's tokenizer, so every input format gets the same rule and the same message. When the check fails, `bad` points to the first invalid byte. I turn that offset into a `Place`: the line is one plus the count of newlines before the offset. The column comes from `column_at`, starting just past the previous newline, or at 0 when there is none or the offset is 0. Searching from `offset - 1` in that case would underflow, so the zero check is needed. The message goes through `located` the same way other input errors do, and the command returns `IMPORT_BAD_INPUT`. I need `<algorithm>` for `std::count`. The help text should mention UTF-8 and the skipped mark.

Tests should cover these cases:
- A file with the mark imports with clean node names.
- A Latin-1 byte in the middle of a line reports the right line and column.
- A UTF-16 file with its own mark fails at line 1, column at the start.
- An empty file and a file that is only the mark still behave as before.